The table of bad BMP headers in the `ReadBmp` refusal test is harder to read than it should be. Each case runs through a helper lambda that builds a complete layout up front. The cases sit inside a brace list in the `for` statement. The note about oversized images falls in the middle of the entries. I want the same twelve cases, each a name and a one-line tweak to an otherwise good 4 × 4 image, checked in a plain loop, so that adding a field is trivial and what each case means is clear. The checks themselves should stay exactly as they are.

Today the header-field part of `RefusesWhatItCannotDecode` declares a local struct `Bad` holding a name and a whole `BmpLayout`. A `layout` helper lambda takes a change, sets width and height to 4 on a fresh `BmpLayout`, applies the change and returns the result. The loop then ranges over a braced list of twelve `Bad{...}` values, each built through that helper. Every layout is therefore made before the loop starts. The list sits inside the `for` header, and the comment about sizes that overflow or that the file cannot hold sits between two entries. The test itself is fine. It checks `refused("bad.bmp", MakeBmp(layout, PaddedRows(12, 4)))` for each case and streams the name on failure. It is just noisy to read and to extend.

I will make the data a plain array of pairs: a label and a pointer to a function taking `BmpLayout&`. Every change lambda is captureless, so each one converts to a function pointer, and the array can have a concrete element type without `std::function`. The loop uses a structured binding over `[what, change]`. It builds a default `BmpLayout`, sets width and height to 4, applies `change` and runs the same assertion. Keeping the 4 × 4 setup in the loop body, rather than inside a factory, shows right where each case is checked what the baseline is. It also drops the struct and the helper. I keep the per-case lambdas rather than a table of field values, because the cases touch different fields and some touch two.

The cases that set two fields become single expressions. "rle8" uses a comma between the two assignments, and "huge" uses a chained assignment, `s.width = s.height = INT_MAX`. The chained form is fine if width and height share a type, which they probably do as signed 32-bit fields. "huge top-down" keeps `-INT_MAX` for the height, not `INT_MIN`, because `INT_MIN` has its own case. The comment about overflow and ASan aborts moves up into the block comment above the table. It still explains why "huge" and "huge top-down" must be refused before any allocation happens.

Other things to check: `std::pair` needs `<utility>`, which is probably already pulled in, but I should confirm it rather than rely on it. `INT_MAX` and `INT_MIN` were already in use here, so their header is already available. Structured bindings need C++17. The suite already relies on `<filesystem>`, so that should hold. The pixel data stays `PaddedRows(12, 4)` for every case, as before.

The tests should cover exactly the same twelve cases with the same labels, each expected to be refused, and a failure should still name its case through `<< what`. After the restructure every case must still start from a fresh 4 × 4 layout. Because the layout is now built inside the loop, one case's tweak cannot leak into the next. The surrounding checks, the bmpsuite files before the table and `reallybig.bmp` after it, stay as they are.